When the inlet stream to the recompression train carries no flow at all, the reported recycle share is not a usable number, and the result values built from it can come out non-finite. An empty inlet should report a recycle share of exactly zero, and the remaining results should stay finite. A message on standard output is acceptable. I also want test coverage for two behaviours that currently have none: the cooler-after-compressor configuration, and how tightly response-surface pass mode converges compared with rigorous passes.

The train computes `recycle_fraction_result` during `Calc` and copies it into `results.values` when `UpdateResults` runs. The share is probably the recycle flow divided by the inlet's total flow, so an inlet whose `flows` are all zero gives 0/0 and a NaN that then spreads into the results. I will guard that division so the share is set to exactly 0.0 when the inlet total is zero. I prefer that to letting the NaN through and checking for it downstream, because every consumer of `results.values` would then need its own check. The guard should test for a zero total rather than an approximate one, so a genuinely tiny inlet still gets a real share. The train probably writes a warning in this case, so the test wraps `Calc` in `orv::test::CaptureStdout` to keep the output quiet. It asserts that `recycle_fraction_result` and `results.values[1]` both equal 0.0 and that `results.values[2]` is finite. Which other derived values divide by inlet flow still needs a look.

For the cooler-after-compressor configuration, I want to pin what the train actually produces over several passes. The test requires more than one iteration. It then checks that the `kCooled` slot ends up holding the mixed stream's enthalpy exactly, meaning it was copied uncooled on the last pass, and that the `kAfterCompressor` discharge sits at 300. That guards against the cooling being moved to the wrong position in the train.

For response-surface pass mode, I build a train from the same table twice, once with rigorous passes and once after `SetPassMode(pass_mode::kResponseSurface)`. The test asserts that the surface run takes more iterations and ends with `last_change` at or below 1e-15. That records the tighter convergence instead of leaving it implicit.